The built-in language table test checks only a handful of Russian entries: the ones at 61, 142 and 208, plus the empty reserved slots. It says nothing about the texts that the tile fetcher and the map view show to users, such as missing-tile notices, fetch errors and the warning caption. If one of these is dropped or mistyped, it goes unnoticed. The test should pin each of them.

Right now the BuiltinTexts test compares three individual entries by index, then checks that the reserved indices are empty and that our own entries hold something. The fetcher and view messages are user-facing and are probably looked up by number elsewhere, yet nothing guards them. I want a table of index/text pairs, iterated with a structured binding, that checks each entry against the expected string. Writing one EXPECT_EQ per message would work just as well, but a table keeps the list readable and matches how the neighbouring tests are moving toward case tables. I also stream the index into the failure message so that a miss says which entry broke. The expected strings are Cyrillic UTF-8 literals, so I convert them with QString::fromUtf8.

The texts have to be copied character for character as they stand in the table. That includes quirks like "недокачаный", "оключен" and the two spaces in entry 142. I keep these and don't correct them, because the test pins what users see today. Entry 34 is long, so I split it across adjacent literals. Entry 25 sits in the middle of the range but isn't listed; it probably needs a look before I assume anything about it. The reserved and own-entry checks stay as they are.